The helper runs as root, and when it makes or writes something in an account's home it does so as root. A folder it creates belongs to root until it is handed over. An existing root-owned file in the home is overwritten and then given to the account. Files and folders are also put into folders owned by root or by another account. Whatever the helper makes for an account should belong to that account from the start and be owner-only. It should refuse to write into or place anything in a folder that belongs to someone else, and the refusal should say why.

Today `inHome` resolves the owner's account, splits the path into components below its home, refuses an empty list, and calls `act` with the account. Everything inside `act` runs with the helper's own rights. `createFolder` promises that each folder is "the owner's from the moment it is made", but the only thing keeping it so is what the helper does itself. The existing test expects an existing file to get "the new content and the owner", so writing a file hands ownership to the account afterwards. A root-owned file therefore gets rewritten and given away. Nothing stops the helper from creating entries in a root-owned 0555 folder or in another account's folder, because root is allowed to.

The root cause is that the helper acts with root's rights for work that belongs to the account. There are two ways to fix it: keep running as root and check ownership with stat before each step, or change the file-system identity to the account for the length of the work. I am choosing the second, and doing it once in `inHome` with a `FileSystemIdentity` scoped around `act`. That way, anything made is the account's as the system creates it, with no chown afterwards. The system also refuses anything the account itself could not do, such as writing into root's read-only folder or over root's file. Checking by hand before each step would be duplicated in every operation, and it would leave a window between the check and the act. If switching identity fails, it throws `std::system_error`. I catch that and turn its text into a refused `Reply`, so the caller gets a message instead of an unwinding helper.

Permissions alone do not cover a folder another account leaves at 0777, because the account may write there. So when the folder walk stops with EACCES on a folder owned by someone else, the answer has to name that folder and its owner. `MadeFolder` gains a `foreign` text for that case, built from the walk's result. It should read like "The folder … belongs to another account (root): nothing is put in it", naming root or the numeric user id. The folder itself has to keep its mode and time.

Made folders should be 0700, owner-only until placing finishes with them. A test needs to replace a folder right after it is made and confirm that whatever took its name keeps its owner. For that I am adding `setMadeWatch`, called with each folder's path, alongside the existing removal watch.

Callers need to see an entry's mode and owner to reason about this, so `Status` gains `mode`, the type bits plus 07777, and `owner`. Some callers need to ask about the home itself and set its time, so `inHome` takes `homeItself`. With it, an empty component list is accepted for `statusOfFiles` and `setModificationTime`, while every other operation keeps refusing the bare home. The incoming-file writer probably needs the same treatment: its home should be set with the account's identity rather than a bare uid and gid. Its tests will have to make the temporary directory reachable by the account, since the account now does the walking.

The tests should pin down several things. Nested made folders belong to the account and have mode 0700. Writing over a root-owned file fails and leaves its content and uid 0. makeFolder, and placing a file, under both a root 0555 folder and another account's 0777 folder are refused with the exact message and leave that folder's mode and time unchanged. Finally, something swapped into a just-made folder's name stays owned by whoever owned it.